The test that runs every file-writing command under a too-small file-size limit no longer matches the tool. The tool now reports errors in the language of the locale it runs under, but the test only looks for the system's "file too large" reason in the test process's own language. Also, the two roster import cases probably stop before writing anything unless `--rename` is passed. The test should reach the write again and accept the reason in either Japanese or English, so it keeps guarding against half-written files.

Right now the parameterised test LeavesTheOldFileWholeFailsAndSaysWhy starts each writer as a separate process with a file-size limit. It checks four things: the process did not crash, it exited with a non-zero status, its stderr holds systemerror::describe(EFBIG) and the file's name, and the target file is unchanged. The expected reason is computed inside the test process, so it comes out in whatever language the test process is set to. The tool now picks its language from the locale it is started under, and that can differ from the test's setting. When they differ, the check fails even though the tool did the right thing.

A scoped language switch inside the test cannot reach the child process, so the test cannot make both sides agree that way. I could force a locale in the child's environment through runWriter. However, the tool is meant to speak its locale's language, and the test should pass wherever it is run. So I compute the reason twice: once in the default language, which I expect is Japanese (that still needs checking), and once inside a lambda holding an English ToolLanguage, so the English setting ends when the lambda returns. Then I accept either text in stderr. The check for the file name stays as it is.

The roster import cases get `--rename` in both RosterImport and RosterImportBackup. Without it, the import probably refuses or stops when names change, and then the write and its EFBIG never happen. I still need to confirm what the option does in the import command. The test should pin down a failing status, one of the two reason texts, and the named file, and, where there is a target, that its bytes are unchanged.